Each ground constraint still carries a `satisfied` counter that nothing appears to depend on any more. It costs memory on every constraint and adds state that has to be kept consistent. It should go away, and the test suite has to keep building and passing without it.

The ConstraintCountersAndBodyDoNotOverlap test writes sentinel values into `satisfied`, `undefPosBody` and `undefNegBody` on a GCONSTRAINT. It then grows the body and checks that each counter keeps its value, so that the counters and the small-vector body storage do not overwrite each other. Once `satisfied` is dropped from the constraint type, this test no longer compiles, because it still assigns and reads that member. Other code that touches `satisfied` probably needs the same cleanup, and I still need to search for it.

I am not putting a different sentinel field in its place. I keep the test checking the two counters that remain, `undefPosBody` and `undefNegBody`, which still have distinct values (0xfffffffeu and 0xfffffffdu). The point of the test stays the same: after elements are added, size, positiveSize and negativeSize must be correct, and both counters must be unchanged. This still catches any overlap between the counters and the inline body buffer.